When a workbook can't be read, the user today sees an English, developer-oriented message. It carries a class-name prefix such as "TXlsxReader: …" and raw libzip, Qt XML or freexl error text, for example "freexl error 3". The user works in German and cannot tell whether the file is truncated, encrypted, not an Excel file at all, or damaged in one particular sheet. Every unreadable .xlsx or .xls file should instead produce one German message. It should name the file first and then give a plain reason. Where possible it should also point to the affected sheet by the name the user knows, so the user can fix or replace the file.

Right now the .xlsx reader builds each error by hand. The messages look like "TXlsxReader: %1 is not a readable workbook: %2", "%1: the part \"%2\" is missing" and "%1: %2: %3". They include libzip's zip_error_strerror or zip_file_strerror text, or the QXmlStreamReader errorString, which are all English. The .xls reader does the same and adds "freexl error N". A user of the import wizard has no use for this: the prefix is internal, and the underlying library text is both foreign and technical.

I want one shared shape for the sentence. ESpreadsheetError gets a static factory, Unreadable(fileName, reason), which produces "Die Datei \"…\" ist keine lesbare Arbeitsmappe: " followed by a German reason. Both readers then throw through it. That keeps the wording in one place, and tests can match on a stable prefix. I could instead translate the library's strings or run them through tr(), but libzip and freexl text isn't under my control. Mapping error codes to my own sentences is more predictable.

For libzip I switch on zip_error_code_zip and cover the codes a user can actually hit. NOZIP is "kein Zip-Archiv oder unvollständig", because a truncated .xlsx arrives as NOZIP. INCONS and CRC get their own sentences. COMPNOTSUPP gets one too. The encryption and password codes all become "Sie ist verschlüsselt". ZLIB and EOF mean damaged data, and MEMORY gets its own sentence. OPEN, READ and SEEK fall back to the system errno through ErrnoReason when zip_error_code_system is nonzero. Any code I don't list keeps its number and libzip's text, so nothing gets lost. The same helper serves three places: zip_open failures, zip_fopen failures through zip_get_error, and read failures inside the part device through zip_file_get_error. zip_error_strerror takes a non-const pointer, so it needs a const_cast. For XML I separate a premature end and an unexpected element from the generic "fehlerhaft" case, and each includes the line number.

Fail should name the sheet rather than the part path. Before reporting it, it searches fSheetParts for the part and writes "Tabellenblatt \"Name\" (path)". If nothing matches, it falls back to "Teil \"path\"". There's a catch here: fSheetParts is filled while the workbook part is parsed, so an error inside the workbook part, or before a sheet has been registered, only shows the part. That's acceptable. CheckXml used to wrap the device error in "the stored data is damaged: …". The device's errorString is now already a complete German sentence, so CheckXml passes it through unchanged. The cell-level messages (invalid reference, out of bounds, shared string index, non-number value) become German sentences ending in a period.

The .xls reader needs the same treatment. Its Check maps the freexl codes for a missing file, lack of memory, not-CFBF / no BIFF workbook, and read/seek errors to sentences, and any other code becomes "beschädigt (freexl-Fehler N)". Its where-labels change from "sheet" to "Tabellenblatt", and Fail goes through Unreadable.

The damage test cases have to switch to the new German substrings. The exact reasons to check are a truncated zip, an empty file, missing parts, spoilt data that reaches the sheet name plus "(xl/worksheets/sheet1.xml)", an XML end in line 1, and the cell messages. On top of that, a wizard test should truncate a workbook after the table page has been passed. It then checks that the full sentence, with the file path, shows up in the progress error label. It also checks that the table page's read-error label shows the same sentence when the wizard is reopened, and that no bookings were written.